The randomized mod-stack test for undo only covers installs that add or overwrite things in the game folder. It never has a mod delete or move its own source files. That side of an install, and whether undo puts those files back with their content and times, goes unchecked. Nothing checks this case either: an undo held back by a file the player changed should be able to finish later, once the file is back as the install left it. I want both checked, so that undo is trusted for every kind of change a mod's control file can make.

Today `Install` writes each mod's files, all with that mod's own second-based time, plus `Control.ini`, into the root of the in-memory file system, then clicks install. `Generate` only ever emits `Pack` for archive entries and `Copy` for loose files. `Game` lists only the loose files under `G\` and the archive's live entries. So an install never touches its sources, and the comparison against a fresh world built from the surviving installs never looks at them.

I want `Generate` to sometimes follow a `Pack` with a `Delete` of the same name. It should also pick among skipping, `Copy` and `Move` for each loose file. Those directives remove files from the mod's program folder, so undo has to restore them there. Once sources can disappear, sharing one folder breaks the comparison. Every mod overwrites the same root names, so the world after undoing some installs would not match a fresh world where only the others were installed. The fix is to give each mod its own folder, `P<i>/`, and create all of them before any install, in both the real world and the reference built by `Without`. Then `Install` only has to point `program_folder` at that folder and click. `Game` also lists every mod's source files in those folders, through a shared helper that prints content, or "(none)", and the time.

Times are part of the listing, and that matters for the even seeds, where restore points live on a separate volume. There a deleted file cannot be renamed into the stash. It gets copied, so undo would only bring back the right time if the copy keeps the original's modified time. The journaling file system probably needs to carry the time across in that copy path, much as a rename would. I'll make sure it does, or the times would not match on those seeds.

The second case is an undo that stops short. With `force` false, `Revert` leaves alone any file the player changed and reports it in `changed`. If the player then puts the file back, a second undo of the same id should pick up where the first stopped, not start over or refuse. For that, `Revert` must carry forward the journal length that the item-by-item pass wrote. The later-live listing should hand over each journal read with the listing rather than load it again, so both passes see the same records. That touches `RestoreStore::List` and `LaterLive`, and the item-before helpers being moved into their own unit. I'll check those agree with the test's expectations.

The new test builds two fixed mods. Mod A packs `e1.pcx` and `m1.pcx` and copies `a.txt`. Mod B packs `e1.pcx` again, so A's entry is shared with a later live install. After both installs, the player changes `G\a.txt`. The first undo of A must succeed and report exactly `G\a.txt` as changed. After restoring the file to "a", the second undo must be complete. The game, program folders included, must then equal a fresh world with only B installed.

Edge cases follow. A mod may delete an entry's source that it also packed. A `Move` leaves nothing in the program folder. And `m2.pcx` still appears under two spellings. The random test keeps the existing check that a repeated undo fails with "undone already", and its comparisons now cover the program folders too.